The Mach-O load-command constants and the slice and load-command callback type aliases sit in the global namespace with a ZOV prefix baked into each name. They should be scoped under a project namespace so the header pollutes the global namespace less. Every caller needs to keep compiling with the same values.

The Mach-O header currently declares the load-command codes (UUID 0x1b, version-min macOS 0x24 and iPhoneOS 0x25, encryption info 0x21 and 0x2c) and the two std::function aliases as global ZOVMachO-prefixed names. I'm moving them into namespace zovaze and dropping the prefix, so they become zovaze::MachOLoadCommandUUID, zovaze::MachOSliceBlock and so on. The values and signatures stay exactly the same. The free functions like ZOVMachOSliceEnumerateLoadCommands stay global for now. I'm not adding compatibility aliases. A clean rename surfaces every use at compile time, and old aliases would keep the global names around indefinitely.

Every use of the old names has to be updated, or it fails to compile. Here that means the UUID and version-min comparisons inside the load-command lambda in computeExecutableInfo. In the slice reader the UUID, version-min and encryption-info branches need the same treatment. Other translation units probably reference these names too, so I still need to search the project for them. Behaviour doesn't change. Existing tests that read UUID, minimum OS and SDK versions, and crypt flags from sample binaries should keep passing unchanged. That confirms the constants still hold the same codes.